In the other-receipt and other-issue bill windows, showing a header whose summary or remark is empty leaves the combo box still pointing at the list entry from the previous bill. The arrow keys then continue from that stale entry. An empty value should select nothing, so browsing starts at the first entry.

Today `showHeader` in `Tfrm_other_out_sell` (for `m_issueType` and `m_remark`) and in `Tfrm_other_input` (for `m_summary`) calls `setCurrentText` directly. On an editable combo box an empty string clears the visible text, but the previously selected index probably stays in place. So after moving from one bill to another, the box looks blank while the keyboard still steps from the old entry. `clear()` is not an option, because it would throw away the list items.

I'll put a small static helper, `showChoice`, next to `setFieldEditable` in `BillWindow` so every bill window can share it. It sets the index to -1 when the value is empty, then sets the text as before. Non-empty values behave as they do now. A value that is not in the list is left alone, since the stale index only matters for empty values. The base needs a `QComboBox` forward declaration and include. A test should show a header with a value, then one with an empty value. It should check that `currentIndex` is -1 and that the down arrow lands on entry 0, and that a listed value still shows its text.